When a full-screen page viewer hands over to the menu, it gives its large device-size pictures back before the menu makes its own, and its window stays up until the menu shows. If the window manager moves that window to a monitor with a different scale in that moment, the scale change could make the viewer rebuild its pictures and surface for a form that is leaving. At full-screen size those are tens of MiB each. Nothing pins this down today. I want a multi-monitor test that proves a handing-over viewer makes nothing anew and is left holding nothing.

The hand-over path already has a shape I can test against. `DevicePictures::giveBack` marks the pictures as given back. `unloadCancelled` remakes them only when the form stays after all. `held()` lists the background and each control's picture, with whether it is drawn and its pixels. So I can check what a viewer still holds at any instant, without trusting its own claims.

The risk lies in the gap between giving back and the menu showing. A change of device pixel ratio in that gap is exactly what would normally trigger a redraw at the new scale. I want to act at the latest point of that gap: when the menu's window receives `QEvent::Show`. At that point I move the viewer's window to the left monitor the way the window manager would.

`OnEvent` already does this kind of hooking, but it sits privately in the presentation tests. I'll move it into the shared test helper header, adding `QEvent` and `QWidget` includes there, so `TestMonitors` can use it too. Inside the hook I guard on `viewer.isUnloading()`, so a Show that isn't part of the hand-over does nothing.

I also set a `moved` flag and record a failure if the window's ratio did not become the left monitor's. Otherwise a move that silently failed would let the test pass without testing anything. Before the hand-over I require `isDrawnRatio` on the right monitor, so pictures are really drawn at device size and there is something to give back.

Inside the hook, the surface (`hDC`) must be null. Every held picture must be a `Picture2` button still at the right monitor's ratio. Buttons stay by design, and a button at the left ratio would mean something was rebuilt. Anything else held, whether background or pages, counts as made.

After the menu is where we are, I assert the hook ran, nothing was collected, and `held()` is empty. The last check ensures the buttons also go once the viewer has really unloaded. Reaching the viewer's Menu button needs its scaled position plus the picture origin, since the page is letterboxed in full screen.